The info panel refreshes after every game event, and each refresh sets every label's text again, even when nothing has changed. Qt re-measures a label whenever its text is set, so these redundant updates waste layout work and can cause flicker or slowness during play. The panel should only touch labels whose caption or enabled state has actually changed. The reinforcement and replacement pictures must still refresh every time. The panel should also stop refreshing itself during construction.

At present InfoPanel::Refresh reads game_.Main and rewrites everything. It sets the frame states, calls ShowBoxLabel for the rnf and rep labels on both sides, sets movement and combat info texts, and refreshes the rnfPict_ and repPict_ pictures. Only the caption has a change check (caption_). SetText always calls setText, and ShowBoxLabel always calls adjustSize, so a label gets measured again even when its string is identical.

I'll work at three levels. SetText will compare the label's current text and skip setText when it matches. ShowBoxLabel will return early when both the caption and the enabled flag already match, which also avoids the adjustSize. Refresh will bundle the view fields it displays into a Texts value: the caption, the deploy, movement and combat frames, RnfLabel, RepLabel, MovementInfo and CombatInfo. It will compare that against a stored shown_ and bail out when they are equal. Texts and shown_ belong in the header. Texts needs equality, so FrameState and Label probably need operator== too, and that still needs checking.

The picture refreshes have to move above the early return. Their content is probably not part of the compared fields, so they must keep running unconditionally. I'll drop the Refresh call in the constructor. That means the owner has to call Refresh once after building the panel, and I'll check that callers do. A test should show three things. A second Refresh with an unchanged view leaves the labels untouched. Toggling only Enabled on a label is still applied. The pictures refresh even when the texts match.